Exporting an animation today only produces a GIF. GIF keeps only 1-bit alpha, so soft edges and partly transparent pixels get lost without warning. Users want animated WebP and animated PNG exports with full alpha. They also want a way to control how GIF flattens partial alpha, and a notice when that flattening happens.

The command table in this file lists "gif" as the only animation export. Its usage line takes FILE -o OUT.gif plus --anim, --size, --zoom, --scale and --filter, and the runner passes those same options to parseArgs. The help text says nothing about GIF dropping partial alpha, yet anything semi-transparent comes out either gone or solid. I'm adding "webp" and "apng" entries so findCommand can resolve them. WebP stays lossless unless --quality is given, and the APNG output goes to a .png file. GIF gets --matte RRGGBB, and its description now says "1-bit alpha" so users know the limit before they run it.

The three formats share one exportAnimation path keyed by format, rather than three copies of runGif. Each format accepts only its own extra flag, so --matte on webp is still rejected as unknown. The runWebp and runApng declarations are in the header. Probably the dispatch table needs wiring too, which I still need to check. Tests should pin down a few things. The matte parsing should accept a leading '#' and reject anything other than six hex digits. --quality should be bounded to 0–100. The GIF stderr summary should count pixels dropped (alpha below 128) and pixels made solid. WebP and APNG should keep alpha intact.